The net file watcher and the rubber lines misbehave in several ways. A net file rewritten within the same second as the last look is not noticed. A file still being written can be read half-way and replace good nets. A file that vanishes, or becomes a directory, while the board is open should be reported once, with the nets and parts left alone. A routed part or via taken up in its dialog and put back should not show rubber lines again, and should keep its plated holes for the drill data. Deleting every part should clear the parts' rubber lines.

ReloadNetFile compares only the whole seconds of the net file's last write time against the time it stored. A file written twice within one second therefore looks unchanged, and the question never comes. The clock's FileTimes already carries lastWriteNanoseconds, so the stored time should become a pair of seconds and nanoseconds, and IsNetFileNewer and SetNetFileTime should take that pair. I will read both through a small helper that returns false when the status cannot be read.

The half-written case comes from the order of things. The code takes the time, asks the question, and then reads the text. If a writer is still appending, the text can be incomplete, and it would still be passed to ReadNetList. I could hold a stronger lock or wait, but the shared FileLock only keeps out writers that cooperate. The check that always works is to look at the time again once the read is done. If it differs from the time seen before the read, I drop the text, keep the current nets, and return. The stored time is already the earlier one, so the next timer look sees a newer file and asks again. A failed ReadWholeFile should be reported only after this comparison, because a short read during a rewrite is not a real I/O error.

The open-failure paths report an error and turn nets off, but they never repaint, so the rubber lines of the old nets can stay drawn. I will gather those paths into one FailedToRead that reports, turns nets off and updates all views. The test for a vanished file, and for one replaced by a directory, runs five timer ticks, each followed by FollowBoard. It expects exactly one message containing the file path, the same net names as before, and both parts still on the board. A forced reload after the file comes back must take the new nets without another message.

Putting an item back from the selection runs it through CopperGroups::ResetNetID. For a part this unlinks its terminals and calls ResetID, and that probably also clears the HOLE_THROUGH marks its own copper gave its holes. That would lose plating in the drill output and change how the part joins the copper. I will record which holes were plated before the reset and set those marks again afterwards, so only the ids and the links to board copper are dropped. The via path, SetID(0) with ResetLayerID, still needs a look to confirm it rejoins correctly.

For rubber lines after a put-back, the surest oracle is a full rebuild: every sheet's net ids reset, the part list cleared, and MakeRubberLines run again. The parameterised test applies the same edits to two boards, with the edit recorded as Replaced and Replacement undo steps and then EndEdit. It follows one board incrementally and rebuilds the other, and compares the lines after the edit and after each undo and redo. The cases are a part, a part unplaced and then placed again, and a via; all must end with both nets routed and no messages. MakeRubberLines also needs handling for an empty part list, so that deleting every part drops those lines and leaves an empty rubber rect, and an undo brings them back.

The tests need a WritingClock that returns a queue of times for the net file. That lets me simulate a write finishing between the two looks within one second: the half-written file must not be taken, and the finished one must be asked about and read. Another test checks that the part's hole is still through-hole after a select and EndEdit.